The viewer's data module still shows its own error box and busy cursor when connecting to a site. That ties connecting to the GUI thread. Connecting is meant to run on a worker, and a module that pops up windows cannot be used there. I want the data module to do no UI at all. A connection attempt should simply report the server's reason, or nothing on success. The window then decides how to show that reason. The module's tests should exercise the connection directly and confirm that no box is ever shown by the module itself.

Right now the data module has two ways in. `OpenSite` closes the previous site, connects to the new one, and returns the server's reason, which is empty on success. `ConnectObject` wraps it. It sets a busy override cursor, calls `OpenSite`, restores the cursor, and on failure calls `ShowMessage` with `ConnectError(reason)` under the title "Ошибка". It returns a bool. It also defaults the user to SYSDBA and the timeout to 5 seconds. The header already says `OpenSite` opens no window because it may run on a worker. `ConnectObject` breaks that promise one level up, and it is the entry point the tests use.

I am dropping `ConnectObject` rather than keeping it as a thin convenience. Keeping it would leave a call that touches `QApplication` and a message box inside a class meant to be usable off the GUI thread. Keeping it would also hide the reason text behind a bool. `ConnectError` stays as a static helper so a caller can still build the same box text from the reason. The implementation file then no longer needs `platform/Messages.h` or `<QApplication>`. I will tighten the header comment to say `OpenSite` runs on a worker and gives up on a silent server after `timeoutSeconds`. Any callers of `ConnectObject` elsewhere, probably the viewer window, still need a look. They must call `OpenSite` with an explicit user and timeout, and show the box themselves.

The test `ConnectsAndListsDevices` has to move to `OpenSite`. Because the defaults disappear, every call spells out the user and timeout. I'll use a local SYSDBA string with 5 seconds for the normal cases, and "SITEVIEWER" with 5 for the read-only user. A successful connect is now asserted as an empty returned string, not true.

The failure cases are where the test gets stronger. For the wrong password, the test used to count one box, check its prefix, and look for "password" in it. Now the test reads the returned reason directly and checks that it contains "password". After the refusal, `Database.Connected()` must still be false, because the previous site was closed. An empty host must return a non-empty reason and leave `DatabaseName` starting with ':'.

For the silent listener, the test passes a timeout of 2 seconds. It keeps the existing bounds: at least 1500 ms elapsed and under 8000 ms, and now it expects a non-empty reason. The old check expected three boxes by that point. I will replace it with a check that the box recorder is empty, which pins down that the data module itself never shows anything. The read-only user section stays the same apart from the call. It should list four devices and show that nothing gets written.